The calculation server's engine has to prepare a calculation the same way a layer does. That means compiling the mapping's transformations, the formula and both colorings with the location's constants at the chosen digits and precision. Today this only happens inside the layer engine's own constant update, so the server cannot reuse it without copying the code.

Right now TLayerEngine::UpdateConstants builds a TFormulaConstants from the mapping: angle, centre, magnification, skew, stretch, width, height, and the formula's maximum iterations. It clamps FDigits to at least zero. Inside one mapping update it sets digits, precision and constants on every transform, then digits and precision on the mapping itself, and it calls EndUpdate in the catch path before rethrowing. After that it does the same for the formula and the inside and outside colorings, each inside its own update. All of this reads the engine's own members, so other code can't call it. Copying the body into the server's engine would let the two drift apart. I'll move it into a free function next to ChoosePrecisionMode that takes the four objects by reference plus the digits and precision. UpdateConstants then becomes a thin caller that still handles its FUpdatingConstants and FRebuildPending flags.

The behaviour should stay exactly the same. Negative digits still clamp to zero. The mapping's update still ends if a transform throws. Each part gets the same constants object. The program module list probably also needs the network units registered so the server side comes up. A test should check that, after the call, the transforms, the mapping, the formula and both colorings report the given precision and the clamped digits. It should also check that a negative digits value produces zero and that the mapping's update count is balanced after an exception.